Several UI test files each define their own small recorder for error boxes, all subclassing TSilentUiServices and overriding ShowError. That duplication makes the tests harder to keep consistent. The line-up grid tests should share one common recorder for error boxes instead of carrying a private copy.

In the match line-up grid test file there is a local TErrorRecorder. It derives from TSilentUiServices, installs itself with SetUiServices in its constructor, clears it with SetUiServices(nullptr) in its destructor, and collects every ShowError text into Errors. The grid editor test has the same pattern inline as a Recorder struct, but the test body itself installs and clears it with explicit SetUiServices calls. New tests that check that no box opens, such as the grid paint and code-page tests, now depend on a shared TRecordedErrors from tests/ui/RecordedErrors.h. Keeping a private copy here would let the two versions drift apart.

So I drop the local class and its model/UiServices.h include, include RecordedErrors.h, and declare TRecordedErrors Ui in the last-line-up test. I assume the shared type keeps the same Errors vector and the same install-and-restore lifetime, and I need to confirm that in the header. If the test only reads Errors, its assertions stay as they are.